When another device is chattering on the serial line (a modem, a GPS, a console) and nothing answers the unit lookup, the engine never gives up on the port. Bytes keep arriving, none of them forms a reply, and the link failure never comes, so the UI waits forever. Such a port should be given up just like a silent one. Each frame should get a fixed reply window, about a second, measured from the end of the write, and a few repeats before WM_LINK_FAILED.

Today ReadPath counts empty polls and repeats the frame after kMaxEmptyPolls of them, up to kMaxRetries times. The bytesArrived flag marks any bytes that came in since the last empty poll, so each burst of foreign bytes apparently keeps the frame alive. Steady chatter that never forms a reply therefore stretches the wait without limit. A cap on polls or bytes would still depend on how the noise arrives. A time limit is simpler and states the rule directly: the reply must come within a fixed window or the frame counts as unanswered.

I'll keep a replyDeadline_ on the engine. WritePath sets it once the bulk and long-pause pauses are over, so a reply that landed during a pause is still read at once. The window is WaitTimeFor(out) plus the five empty polls: about 1 s for an ordinary frame and 2.5 s for a bulk frame. Only the worker thread touches the deadline, so it needs no lock. The long pause should also return early on shutdown, as the bulk pause already does; otherwise the deadline would be set after a cancelled wait.

The repeat-or-fail step moves into a RepeatOrFail helper that takes a retry limit and a LinkFault. That lets a failed read be repeated once before failing, through a separate kMaxReadRetries. A zero-byte read after the port reported bytes is still an immediate LinkFailure. The header comment needs to describe the window and both retry limits.

Tests should check two things. Chatter that never forms a reply ends in exactly one WM_LINK_FAILED. For a silent unit, the gaps between repeats should fall in a narrower band, about 950 to 1800 ms. A benchmark could time how long both cases take to be given up.